Command fields of fixed width silently drop the extra characters of any value that is too long. A word such as "00400" reaches the printer as 0040, which is a different number. Over-long values must never be shortened into other numbers. A value that does not fit is a program fault and must stop before anything is sent.

Today FixedWidthField takes the first width characters of the text and pads the result on the left with '0'. Padding keeps a short hex or decimal value's number. Cutting from the right changes it: "00400" becomes "0040", "7fXX" becomes "7f", and "123456" becomes "1234". Callers such as RegisterWriteCmd, AuthenticateCmd and DeviceNumberWriteCmd pass user or file text through it. So a hand-edited value can reach the printer as another number with no sign of the change.

Cutting from the left instead would still lose digits whenever the extra ones are not leading zeros. So the field should never shorten at all. It should throw std::logic_error, naming both lengths and the text, so that nothing goes out. That only holds if callers make values fit first. The register engine needs a helper that turns a long hex word into four digits by its number, dropping leading zeros. It should refuse anything above FFFF, and CheckBeforeUpdate should report such values. The header comments must say this. Tests that expected cut output have to go. New tests should check that "400" and "0400" give "0400" for width 4, and that "00400", a long register address, a long value, challenge or device number all throw. WriteRegister must write nothing when it throws.